When opening a portfolio fails, the box says only "File is invalid or does not exist". It does not name the file or give a reason. A missing file, a folder, an unreadable file and a foreign XML file all look alike. A failed save is just as unhelpful: the user gets "The file could not be saved" with no reason, whether the disk is full, access was denied, or the document holds text a file cannot store. Both boxes should name the file and, when the system or the writer gives a reason, state it, so users can fix the problem themselves.

Today `CPortfolioDocument::Read` calls `ReadFile`, which calls `pwkfile::ReadWholeFile`. When that fails, `ReadFile` records an oversize file through `pnTooLargeSize` and otherwise drops the errno. `Write` calls `m_pParser->WriteFile(strPath)` and keeps only the bool. So by the time the view puts up its box, the reason is gone, and all it can show is the fixed `INVALID_FILE_TEXT`, or a save message that tests only check for a prefix.

I want to carry the reason through rather than guess it later in the view. Calling stat again in the view would race with the file and could not tell foreign XML from an unreadable file. `ReadFile` gets another optional out-parameter, `pnError`, defaulting to null in the same way `pnTooLargeSize` does. It is cleared at the start and set to the errno when `ReadWholeFile` fails. `Read` passes `&m_nReadError`, and a `ReadError()` accessor exposes it. If the file was read but `HasRoot` finds no root, the value stays 0, and the box then names the file without inventing a cause. For writing, `COXParser::WriteFile` takes an out-parameter that I store in `m_nWriteError` and expose as `WriteError()`. That value is either a positive errno or the parser's own negative code `UNWRITABLE_TREE`. I still need to check that the parser's `WriteFile` accepts this parameter and reports it in this form.

The message text goes into two static formatters on the document class, so the document and view tests can build the exact expected string. `FormatInvalidFileText` gives the old text, a blank line, the path, and then `pwkfile::ErrorText(nError)` only when nError is positive. `FormatSaveFailedText` gives "The file could not be saved:", a newline, the path, then the errno text, or, for `UNWRITABLE_TREE`, a sentence about NUL characters or values with both kinds of quotation mark. The string constants move onto `CPortfolioDocument`. The view, which used `CvekPallwickDoc::INVALID_FILE_TEXT`, probably needs to switch to the formatters using `ReadError()` and `WriteError()`.

Tests should pin the exact texts for ENOENT, 0, ENOSPC and EACCES, and the prefix for `UNWRITABLE_TREE`. `ReadError()` should be ENOENT for a missing file, EISDIR for a directory named like a document, and 0 for empty or foreign files. `WriteError()` should be ENOENT when writing into a missing folder. The view tests should expect the full box text for each failed open, including a recent file that has been removed, and for a save refused because of unwritable text.